Two fuzz targets each build their own slice of a page's shown text to search for, with the same pick-and-length arithmetic copied into both. One starts the slice on a letter or digit and the other does not. The copies can drift apart. I want one shared way to get that slice, with the letter-or-digit start as an option, so both targets stay consistent.

Both fuzz targets call shownTextOf on the input. They choose a start at input.pick modulo the shown size, or 0 when the text is empty. They end at the smaller of the size and start plus 3 plus input.length modulo 10, then trim to whole characters with wholeCharacters. The search-answers target also skips forward past bytes that are not ASCII letters or digits, and it only searches when the start is still inside the text. The trigram target does neither. I'll put one helper in the shared fuzz header, next to wholeCharacters. It takes a flag that controls the skip and returns an empty string when there is nothing to take. That means including the byte-text header for isAsciiAlnum and including algorithm for std::min.

The caller that skips should now test the returned part for emptiness instead of checking the start position. This is probably equivalent: a start inside the text gives an end past it by at least one byte, so the slice should never be empty, though it is worth checking how wholeCharacters handles a slice that begins partway through a character. Skipping all the way to the end gives an empty slice, which the caller ignores. The trigram caller passes the result through unchanged, including an empty one, so its behaviour should stay as before. A test should check both flag settings on an empty page, on text with no letters or digits, and on text with multibyte characters, and confirm the slices match what the old inline code produced.